Today wylpermissionscreator, run with no reachable X display, quietly exits with status 0, as if it had done its job. A user or script cannot tell that nothing happened. When it cannot open the display, the program should stop with status 1 and write exactly one error line naming the display it tried, e.g. `unable to open display ""`. It should stop before creating any window and before live mode queries the server. Valid command-line parameters must still be accepted without "Bad argument" errors.

At present the program finishes with status 0, empty stdout and empty stderr when it is run without a display. The tests encode that: NormalEndWithoutUserInterface expects no output and no log file, and ParametersAreAccepted uses status 0 as its proof that the arguments were read. So "no display" and "success" look the same. Probably the startup path either skips the UI or treats a failed display open as a normal end. That is what I want to change, so that the failure shows.

The new behaviour is to fail at the point of opening the display. The program logs one error line through the usual logging path and returns 1, before any window exists and before live mode contacts the server. The check belongs early, in one place, rather than being left to later code that would fail in scattered ways. I still need to look at where startup currently decides it has no user interface and put the check there. The message includes the display name in quotes, which is empty here.

The tests have to follow. ParametersAreAccepted can no longer rely on status 0. Instead it checks for status 1, no "Bad argument" text, and the "unable to open display" message, which shows that parsing got past the command line. The no-display test gets a new name. It checks status 1, empty stdout, and that stderr ends with the exact line `wylpermissionscreator: unable to open display ""`. It also checks that stderr contains exactly one '<', meaning one log line and no extra noise. I drop the log-file assertion, since an error now gets logged. That test uses std::count, so the algorithm header may need including.